Each undo step for the menu list currently keeps a full copy of the project, list included. Adding an item, adding a separator or updating a row stores the whole list twice, so memory grows with list length times the number of steps. Option edits that never touch the list also carry the whole list along. With long menus, editing gets heavy. I want each undo step to keep only what actually changed. A list edit should remember just the rows it touched and which row was current. Undo and redo must still restore exactly what they do today.

Right now every edit goes through `pushChange`, which takes a full `captureState()` snapshot before and after. It stores both in a `ProjectChangeCommand` and saves the after-project in `m_recorded`. For list commands that always change the list, `kChanged` skips the equality test because a whole-list comparison on every move was too costly. So those commands always push two full copies of the list. `recordProjectChange` then compares the whole `currentProject()` against `m_recorded`, so each option edit also compares and keeps the list.

I'm splitting the two kinds of change. List edits from `additemcmd_Click`, `Addsepcmd_Click`, `cmdup_Click` and the default-selection transfer go through a `MenuListEdit` that records the touched rows. `pushListEdit` wraps that in a `ListEditCommand` along with the current row before and after. It pushes nothing if the edit changed nothing. `pushChange` stays for the rest, such as options, New and file changes, but when the before and after lists compare equal it clears both lists and marks the states `withItems = false`. The comment in that function says lists that share their data compare at once, so this test should be cheap. `restoreProjectState` then passes `withItems` to `applyProject`, which leaves the list alone for such steps. Since `m_recorded` now holds only `currentSettings()`, `recordProjectChange` compares settings only, and the unchanged-New path in `mnuFileNew_Click` stores settings only. `kChanged` goes away. I still need to check that every other place that mutates the list is routed through a list edit. Otherwise the change would be recorded nowhere.

The `changesFile` case needs care. A step that only changes the file path but has equal lists must still be pushed, now without list copies. Tests should pin down several things. Add and update on a long list undo and redo the rows and the current row correctly. An option change undoes without touching the list and keeps no list copy. An add that changes nothing leaves no undo step. File New on an already empty project pushes nothing, and otherwise it restores the old list on undo.